The settings storage functions live in a namespace called `reg`, which is terse and unclear. Callers and tests should reach them through a clearer `registry` namespace instead, so code that saves and reads settings says what it touches. Behaviour must stay the same.

The SpineTest fixture points the settings store at a per-test `settings.ini` in its constructor. It does this with `reg::SetSettingsFilePath`. The destructor clears that path with an empty string. Other fixtures do the same: the explorer, tool-window, benchmark and settings tests. All but the benchmark also call `reg::SaveSetting` and `reg::GetSetting`. The namespace is being renamed to `registry`, so every qualified call has to follow, or these files stop compiling.

I could leave a `namespace reg = registry;` alias so old call sites keep working. That would keep the vague name alive, though, and hide any place that was missed. So I rename each call site directly, and that means every file that qualifies these functions has to be touched. Here the only edits are the setup and teardown calls; argument order and the empty-path reset stay exactly as they are. Nothing new needs testing. The existing Settings tests still pin down that values round-trip and defaults come back, and they only need the same rename.